When the door holds a record lock, the undo does not honour --lock-wait the way a reset does. It should wait up to the given time for a held record. With no wait it should stop at once with the usual report. That way an undo run from a script while the door is busy can still finish.

Today runUndo takes only the name words. It builds a FileTable and never gives it a lock wait, so the --lock-wait option parsed into options.lockWait never reaches the undo. The reset path presumably passes that wait on, and I want the undo to take the door's record locks the same way. I'll add a lockWait parameter and call files.setLockWait with it, and runShell will pass options.lockWait in its kUndo case. The second argument to setLockWait appears to be something to do with watching a console during the wait. The undo has no console, so I pass an empty value. A signal during the wait then ends the program by its default action, and that drops every lock, so no cleanup handler is needed.

The test should hold record 2 of KESMER.USR. With --lock-wait 0 the undo should exit 255 with the "Permission denied" report line. Record 1 should already be put back and record 2 left as the reset left it. With --lock-wait 20, releasing the holder partway through should let the undo finish, exit 0, and restore the file byte for byte.